The debugger window's " Time:" readout reports a run or step as raw milliseconds from its own private timer. It should match the IDE's other timers, both in scale and in caption format, and read the process clock so that tests can fake it and check the text exactly.

Right now TDebugDlg::command starts a QElapsedTimer, runs the session step, calls OnRunEnd, and then writes " Time: %1 ms." using nsecsElapsed divided by 1e6. That timer ignores the process clock entirely. So a test cannot control the elapsed span, and the output uses a different unit and format from the IDE's timers. I'll hold an ide::TSubTimerCount member instead. I Reset and Start it before the step, Stop it after OnRunEnd, and build the label from " Time: " plus its Caption(). I also expose a TimeText() accessor, so a test can read the label without reaching into the widgets. Reusing the existing sub-timer keeps the scaling and wording in one place instead of copying it. The QElapsedTimer include can go.

For the test, I install a FakeClock with setCurrentClock. I wrap OnRunEnd so it advances the clock by 2,500,000 before calling the original handler. Then I restore both the handler and the clock after RunClick. The test pins the caption to " Time: 2.500 Sec.", which fixes the scale and the three decimals. The breakpoint stop state, line, and exec row checks stay as they are.